Several tests build generated graphs by setting only some generator parameters and leaving the rest to whatever the defaults happen to be. If those defaults change, the test graphs change without anyone noticing. Every test should spell out the complete parameter set it depends on.

Here graphs() builds a GeneratorParams and assigns vertices, fanOut, maxDepth, relations and seed one at a time. It never sets shuffleIds, so the "generated" graph depends on that field's default, probably false. Other tests are worse off: they skip fanOut and maxDepth as well. I want each call site to state all six values so the graph it gets is fixed. The values here stay the same (700, 5, 6, 900, 17), and shuffling is written out explicitly as false.

I'll use aggregate initialization with six positional values. It is compact, and because every field is written it's obvious when one is missing. Designated initializers would read better, but they need C++20 and I don't want to assume that. The risk with positional values is order. The declaration order goes vertices, fanOut, maxDepth, relations, seed, shuffleIds, so relations comes after depth, in the same place the old assignments here put it. A short comment naming the positions guards against swapping them. Whoever changes GeneratorParams should know the field order matters now. The generated layout tests here should pass unchanged, since the graph they get is the same as before.